The main window's "Подписване с УЕП..." and "Import XML" menu items are still disabled as pending, although signing and XML interchange now exist. A user should be able to sign an XML file and import a declaration from XML straight from the menu. The menu tests should expect both items to be enabled.

Right now the menu test's data table lists miPodpisvane and miImportXML with the pending items. Those items are expected to be disabled, next to miPrintBlankaDeklaracia, miPrintBlankaUvedomlenie and miRabotenVariant. The window matches this: buildMenu loops over those five actions and calls setEnabled(false) on each. I'm wiring miPodpisvane to N2Click and miImportXML to the XML import command. So both leave the pending loop, and the test's expectations have to move with them or the enabled check fails.

I'm giving each item its own named row, "signing" and "import from XML", expected true. That matches how exit, remote support and about are already listed. I'm not adding them to the register loop, because they open no register window, so the register-window data shouldn't include them. The pending loop keeps only the three printing items, still expected false. What the items actually do when triggered is left to separate tests, such as the signing-command test. This table only checks enabled state.